Each `type` action from the web page currently sends the box's full text back to the page in the reply, even though the page already has that text because it typed it. With a long body this doubles the traffic on every keystroke. Replies should skip text the page already has.

Today `act` ends by returning `result(error)`, and `controlJson` writes `text` with the box's full contents for every TextBox. After a `type` action the page receives back the same string it just sent. For a long body that means the whole text crosses the wire twice per keystroke. I only want to leave the text out when it is truly redundant. That is the case only when the action is `type` with three args, the control's name equals `args[1]`, and its text still equals `args[2]`. If the box changed the text, for example by truncating or filtering it, the real text has to go back. In place of the text I send `asTyped: true`, so the page knows to keep its own copy.

I hold pointers to the args as members, not a parameter, because `controlJson` is reached through `result` and I would rather not add a parameter at each level in between. I clear both pointers before returning so that later results, such as `resume`, are not affected. It is worth checking whether `result` can throw, because that would leave the pointers dangling. The page's script also probably needs updating to understand `asTyped`. Tests should pin down three cases: a plain `type` gives `asTyped` with no `text`; a box that alters its input gives `text`; and a different box or a different command still gives `text`.